The video panel test builds its own main window by hand: it sets up a system clock, a scheduler, program state and platform services itself. That duplicates setup other tests likely need. It should use a shared test helper for a real-time window, so wiring changes are absorbed in one place.

Right now `ShownPlayerWindow` holds a `SystemClock`, a `QtScheduler`, a `ProgramState` and a `PlatformServices`, and builds `MainWindow window{state, services}` from them. Its constructor calls `install_media_player(window, ...)` and then shows the window. To do that, the file includes the main window, platform services, program state and clock headers. Main window wiring keeps growing, and now covers requests and audition. Every test that builds this stack by hand is a place that can drift.

I'll replace the hand-built members with a single `RealTimeWindow w` from a support header, plus a `MainWindow& window = w.window` reference so the rest of the test stays unchanged. Member order matters. `w` must be declared before the reference, and both must be initialised before the constructor body uses `window`. That holds, because constructor bodies run after member initialisation. Then I drop the core and clock includes, which this file no longer needs directly. I should check that the helper really uses the system clock and Qt scheduler, since the video test depends on real time passing. The existing OpenGL and xvfb runs should keep passing.